When a PSP picture is flattened from its layers, so without the stored composite, group layers and mask layers are not handled properly. Pictures that use them come out different from what the program itself shows; the corpus file 04_hex_mask is one example. Mask layers should hide what lies below them on their own level, and a group should keep its masks to its own members. Group and mask opacity and visibility should be respected. Files that nest groups without end, nest too many faded groups, or pile up costly masks should be refused, not left to run unbounded.

Today the test builder in this file can only make raster layers. layerBlock always writes layer type 1 from version 4 on. It writes the image rectangle, then the opacity and visibility bytes, then 32 zero bytes for the mask rectangles. It always declares one bitmap with three or four channels. So nothing in the tests reaches group or mask handling, and the only real file with masks, 04_hex_mask, is checked against the stored composite alone. The corpus comment for it says the reference keeps only the masked group. Looking again, the reference's alpha is closer to one layer's own transparency, the green hexagon's before its mask, while the opaque background shows everywhere. I want that comment to say so.

The reader needs to know three things: the layer type from version 4 on, a group's member count, and user-mask channels. The other file adds kUserMask as bitmap type 2 and reads it as a one-byte-a-pixel mask like the transparency masks. It also pulls the decompression into expandChannel, probably so mask data can be expanded the same way. Flattening should treat a mask as hiding everything its level has painted below it. Inside a group, that means only the group's earlier members. Outside the mask's rectangle nothing below shows. Partly masked pixels carry the mask value in alpha, and the mask's own opacity weakens it. A group at reduced opacity has to be built apart and then blended, so it needs a canvas of its own. I would rather not give every group one. That is why faded groups get a tight nesting limit, reported as Unsupported. Plain nesting depth gets a separate limit, reported as Damaged.

Masks also cost work. Each one passes over whatever its level has painted, which is probably the painted extent of that level. A file can put two one-pixel dots in opposite corners and then add hundreds of empty masks. That is cheap to store and expensive to flatten. The existing "cannot hold layers" budget should count these passes too. Mask rectangles larger than their data, or beyond any bitmap size, must be refused as Damaged.

For the builder, I add a type and a member count to Layer, plus groupLayer and maskLayer helpers. A raster layer's rectangle goes in the image slot and a mask's in the mask slot. Groups get the extension block of type 25 holding the member count, declare zero bitmaps, and have no channels. Masks have one channel of bitmap type 2. The opacity and visibility bytes still sit between the two rectangles, so the byte layout for raster layers stays the same.

The synthetic tests run every case under compressions 0, 1 and 2, and check a few pixels each. A top-level mask of 255 and 128 over red gives alpha 255 and 128, and alpha 0 beyond the mask. Layers above a mask stay whole. A mask in a group leaves the layer beneath the group alone. A group claiming more members than exist holds the rest. A mask of 0 at opacity 128 leaves about 127. Hidden masks and groups do nothing. Red in a group at 128 over blue gives about 100,0,100.

Against real files, I flatten four corpus pictures with useStoredComposite turned off. Each result should be 24-bit and match both the decoded stored composite and the reference PNG. For 04_hex_mask only the colours of the reference are compared, not its alpha.